The start-up log says nothing about the machine the engine runs on. When users send us logs, we cannot tell which kernel or distribution they use, how much memory and swap they have, or what else is running. The engine should log the operating system, memory figures and the process tree at start-up. It must do this without making operating-system calls of its own.

The platform header already holds the file helpers the engine uses, such as removeFile and writeFileAtomically, so the engine core makes no system calls of its own. Ovx is gaining dumpSystemInfo, and that needs three things: OS facts, memory figures and a list of processes. I declare each one here as a plain struct and a free function. The engine can then format them however it likes, and each OS keeps its own implementation. OsInfo carries name, release and version text plus numeric major/minor/build parts. The distribution is the PRETTY_NAME from /etc/os-release and stays empty when that is unknown. MemoryInfo has a bValid flag, so a failed query logs "unavailable" rather than zeros that look real. All sizes are bytes in uint64_t. The virtual fields describe the process's address space, not the machine.

listProcesses returns false when the list cannot be read. It sorts by pid in ascending order so the tree dump comes out the same each run. It also records each parentPid so the engine can nest children under their parents. The header needs <vector> for this. Tests should check that the list is sorted, that a missing os-release gives an empty distribution, and that bValid is false when a query fails.